Rescanning a large library is slow: each pass over scanned items builds a fresh lookup of existing items by path, and items added outside a scan are matched by a walk through the whole tree. Matching by path should stay fast across passes and calls, with no duplicate items for one path.

Right now addItem takes an optional PathIndex. applyScannedItems makes one for each pass, and it builds each map the first time it is needed. Every other caller passes nothing and falls back to a search from the front. Because a scan is split into passes bounded by applyPassMs, a big tree is indexed again on every pass. Calls such as addSample still pay for a linear walk. I want the index to live on the manager as pathIndex, and I want addItem always to use it. It should keep each map current as it appends items.

The hard part is knowing when a map is stale. I record the tree's child count each map accounts for and rebuild when that count differs. That covers children added or removed elsewhere, for example a clip placeholder from getClip. A hit whose parent or "path" no longer matches also forces a rebuild. When whole trees are replaced I reset the index outright, in applyLoadedTrees and setSearchPaths. The first item of a path must still win, as it does for a search from the front. A test should add one file by hand, put a placeholder beside the items and reload from the stored index. After rescanning, it should check the item counts and that no path appears twice.